When RTF text is read in, formatting that comes from the document's style sheet is lost. A paragraph or run that refers to a style (bold headings, centred titles, coloured emphasis) shows as plain text. Superscript and subscript, highlighting and character shading are dropped too, so footnote markers, exponents and highlighted passages lose their look. Reading should keep this formatting: styles applied where they are referenced, including what they inherit from their base styles, and raised, lowered and highlighted text shown as such. Malformed style sheets, such as a style based on itself, must still read quickly.

Today the reader never looks inside the style sheet. The control word table puts "stylesheet" among the destinations it skips, so \s and \cs in the body refer to nothing and do nothing. Many word processors write only the style number on each paragraph and keep the bold, size, font or alignment in the style sheet, so that formatting vanishes. Separately, the body handler in handleWord has no case for \super, \sub, \nosupersub, \up, \dn, \highlight, \cb or \chcbpat, and State has nowhere to hold them. So currentFormat cannot produce a vertical alignment or a background.

I want to read the style sheet as its own destination, Dest::StyleSheet, and remember each style's formatting words and its \sbasedon parent. When \s or \cs appears in the body, I replay those words through handleWord, base styles first. Storing the raw RtfTokens and replaying them is simpler than a second representation of "a partial format". It reuses exactly the code paths the body uses, so a style's \fs or \cf means the same as it does inline. Only a fixed set of actions is recorded: the character formatting words, the new position and shading words, and the four alignments. Anything else in a style definition is ignored, so replay cannot switch destinations or recurse into applyStyle.

Paragraph and character styles have separate number spaces, so StyleKey folds the kind into the low bit after clamping the number to 0..65535. \sbasedon inherits the kind of the entry it sits in. \ds and \ts entries are dropped by clearing styleEntry_. An entry ends at the ';' of its name or when its group closes, so stray words after it are not attributed to it. Defining a style number again starts it over.

Input can be hostile, so the cost of applying a style must be bounded. Each style keeps at most kMaxStyleWords words. The chain walk stops after kMaxStyleChain links, at a missing base, or when a key repeats, so a style based on itself or a loop terminates. I collect pointers into styles_ first and apply them afterwards in reverse. That is fine because replaying body words never touches styles_. QVarLengthArray keeps the walk off the heap.

For the character words, State gains highlight, background and position. \up and \dn take their on/off from the parameter, so \up0 returns to normal. In currentFormat, the highlight wins over \cb/\chcbpat shading, matching how Word draws it. Indices are checked against colors_ and validity, as the foreground colour already is. \plain must reset the three new fields too, or a superscript would leak past it. Elsewhere, the control word table and the Action enum need the new entries, and "stylesheet" must come off the skip list. The writer probably wants to emit background and position so that round trips keep them. The test helpers already compare position and background.

Tests should pin down several things. A paragraph whose \s style carries \b and \qc reads bold and centred. A style based on another gets both, with the derived style winning. A \sbasedon cycle reads without hanging. \s1 and \cs1 do not collide. \super and \dn give AlignSuperScript and AlignSubScript, and \up0 goes back to normal. \highlight overrides \cb, and \plain clears all three. Style sheet names do not appear as body text.